Temporary folders and files are created in one step and recorded for cleanup in a separate step. A run killed in between leaves a temporary that no later run knows to remove. The image-folder update has a worse gap. Right after the swap, the older folder is recorded as disposable while the user's folders and links are still inside it, waiting to be moved back into "img". If the run is killed in that window, the next run's sweep can delete the user's files. Every temporary should be recorded as it is made, and nothing holding user data should ever be marked disposable.

Today `Begin` calls `MakePrivateTempDir` and then `RecordTemporary`, and `CompileProject` does the same with `MakeExclusiveDir`. Other callers repeat the pattern, some wrapped in `RunUninterruptedBySignals` and some not. I want creation and recording to be one uninterruptible act, through `MakeRecordedTempFolder`, `MakeRecordedFolder` and `MakeRecordedTempFile`, so every caller gets it by construction.

These helpers take the signal lock themselves. `MakeFolderRemovedOnSignal` already holds that lock when it calls them, so `g_signalMutex` has to become recursive. Callers still read `errno` after a failure. `CompileProject` tells `EEXIST` apart for its message, and the thumbnail staging reports the error text, so the helpers must leave `errno` as the failed creation set it.

The exchange in the img update is the real hazard. After `renameat2` with `RENAME_EXCHANGE`, the code forgets and re-records `stage_` at once, yet the entries in `later` still live under `stage_` until they are renamed back. I will drop that immediate re-record and call `RecordTemporary(stage_)` only when every rename back succeeds. If any fail, `ForgetTemporary(stage_)` and clearing `stage_` stay as they are, so the leftover is never removed.

Between the exchange and the re-record, the only entry under that name is the new folder's. It probably ties the name to the folder it was made as, so it should match nothing at that path once the folders are swapped. I still need to check that the sweep really works that way. I also need to check that `RecordTemporary` replaces an existing entry of the same name now that no `ForgetTemporary` precedes it. A third check is that the recorded name's trailing-slash form matches what `ForgetTemporary(stage_)` uses, since `stage_` is stored without a slash.

Tests should pin down four things. After the exchange with a failed move-back, nothing at `stage_` is recorded. With all moves done, a sweep removes only the old folder. Each helper leaves a record as soon as it returns. A failed compile folder still reports "exists" for `EEXIST`.